The rich message view fetches the "relayed" note shown under incoming relayed messages by a hard-coded numeric string ID. It also pulls in the whole app header just to get the string lookup. The note should come from the project's shared string resource ID, so the text cannot silently drift out of sync when the string table changes.

Today CRichMsgView::appendMsg checks for a message that carries both MSG_FLAG_INCOMING and MSG_FLAG_RELAYED. For that case it inserts a newline followed by StringFromId(kRelayedNoteId), where kRelayedNoteId is a file-local constexpr set to 127. It then applies the header format to that range. The magic number duplicates knowledge that belongs in the resource header. If the string table is renumbered, this view shows the wrong text or nothing, and no compile error warns about it. Other call sites already pass named IDs such as IDS_USERS_ONLINE and IDS_SYSTEM_MSGS.

I'll drop the local constant and use IDS_RELAYED_NOTE from res/strings.h. I'll include ui/widgets/string_table.h for StringFromId in place of the broad ui/app/zyn_app.h, which narrows this widget's dependency on the app layer. I still need to confirm that IDS_RELAYED_NOTE exists in res/strings.h, and check what value it has compared with the old 127. I also need to check that nothing else in the file relied on zyn_app.h. A test should pin down that a relayed incoming message renders the expected note text, and that a message missing either flag gets no note.